The settings unit tests are growing into a second copy of what the registry checks under Wine already cover. One test creates the current user key in write mode and inspects which key the value lands in, but what is written where is better judged against the real registry than against the in-memory one. I want the unit tests narrowed to what only they can cover: the lookup order, value types, clamping and text sizing. They must still cover a missing key giving the defaults, and the file's header should say where write behaviour is checked.

Right now the settings test file has a test named WriteModeCreatesCurrentUserKeyAndNoKeyGivesDefaults that mixes two unrelated things. First, it opens a SettingsKey on kLumenPath in Write mode against MemoryRegistry, writes "Note", and checks that the value lands under the current user key and that nothing appears under the default user in Users. Second, it opens "HALVEX\\OTHER" for reading, asserts IsOpen is false, and checks that ReadNumber on "StartPGM" returns false and resets the output to the default of 0. The first half is about where writes go, and that is only as true as MemoryRegistry's imitation of the real registry. The header comment will say that this is checked on the real registry under Wine, so I can drop it here without losing coverage.

The second half is still worth keeping, because it is about lookup. If no place holds the key at all, the caller gets the default. That belongs next to FirstPlaceHoldingTheValueWinsInLookupOrder, which already walks through an empty current user key being passed over and the machine key being consulted. I will put the missing-key read there. I start the output at 1, call ReadNumber, and expect false and a value of 0, with a message saying that no key gives the default. I am dropping the separate IsOpen assertion. The behaviour callers rely on is the false return and the default value, not the open state.

I also want the clamp test to explain itself. Reading "Negative" with only an upper bound of 2000 gives -250 back unchanged, and a bare EXPECT_EQ hides why that is correct. A message saying that only the upper bound clamps makes the intent clear when the test fails.

The rest of the file stays as it is: the wrong-type-as-missing case, the ReadText sizing and default truncation, and the null buffer refusal. The header comment gets the note that write placement lives in the Wine checks, so nobody puts the removed test back thinking the coverage is gone. The same trimming is probably going on in the other unit test files. Before deleting anything there, I still need to confirm that the Wine side really covers the write placement, including that nothing is written into the default user.